The CIEDE2000 nearest-palette search scans a lightness window that is too wide. Its half-width assumes the worst-case lightness weighting on both sides, even when the sample's lightness makes that impossible. Many colours that cannot be the answer get scored, so lookups are slower than they need to be. The window should be tighter and asymmetric while still returning the exact nearest entry.

Today `window` takes a centre and a reach and binary-searches the sorted axis column for [centre − reach, centre + reach]. `search_ciede2000` passes `axis_reach<Ciede2000>(limit)`, which is the distance at which the lightness term alone exceeds the limit, taking SL at its maximum (L' = 0 or 100). SL depends on the mean lightness of the pair, and it grows with that mean's distance from 50. So on each side of the sample, the largest SL is at one end of the span: the sample itself or the far edge. That is usually far below the maximum. I'll scale the full reach on each side by max(SL(sample), SL(midpoint to the far edge)) / `kCiede2000MaxSl`. I'll add a 1.001 factor for float slack, and clamp the result to the full reach.

The two sides now differ, so I'm changing `window` to take explicit [from, to] bounds. Adding an offset pair to the old signature would be clumsier. `search_window` then computes centre ± reach itself. I keep the infinite-limit case as it is, with both sides at full reach, because arithmetic on infinity there is pointless. Tests should compare results against brute force for samples near L = 0, 50 and 100, especially where the true nearest sits close to the window edge.